The miscellaneous colour-correction engine has no way to stop once it starts. If a job is cancelled, for example because the user changes a setting or closes the preview, the focus-filter chain still runs every step, and buffer filling goes on through the remaining kernels and blending. This wastes time and holds up the next render. The engine should notice a pending cancellation between its major steps and return early without doing further work.

ProcessFocus walks a chain of up to five filter steps, copying dst back into src between them. FillBuf prepares the engine source, picks a mask, runs a switch over the kernels selected by word 17, and then reuses the grey plane to write each channel of the result. None of this checks for cancellation, so a cancelled job runs to the end. I plan to use the cancellation query from platform/parallel/cancel.h, plat::Cancelled(). I will check it at step boundaries rather than inside the kernels. That keeps the raster filters unchanged and puts the granularity at one whole step, which is probably fine for responsiveness.

In ProcessFocus I add the check to the loop condition, so a cancellation stops the chain before the next step starts. dst then holds whatever the last finished step produced. In FillBuf I check once right after PrepareEngineSource, before any kernel work, and once after the kernel switch, before the result is written. Both return 0. I am assuming the owner throws the planes away on cancel, and I will write that assumption in a comment. I still need to confirm that callers treat a 0 return from FillBuf as harmless when cancelled. A test should set the cancel state before the call and check that no filter step runs and FillBuf returns 0. It should also check that with no cancellation the output does not change.